Brivane reads the session's environment in many scattered places. These include XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY and SWAYSOCK, along with Qt's platform name. The platform choice, the start-up report line, the shortcut backend, the active-screen source, the GNOME status text and the shell-extension card window each parse these strings their own way. The same questions ("is this KDE?", "is this X11 under Wayland?") get answered by separate ad-hoc checks that can drift apart. The decisions are hard to test without setting real environment variables. Gather what the running session is into one place that every part of the app asks. Behaviour should stay the same, and tests should be able to describe a session directly.

Today the application delegate decides a lot from raw environment strings. `choosePlatform` looks at WAYLAND_DISPLAY and DISPLAY, probes for `zwlr_layer_shell_v1` through WaylandProbe, and sets QT_QPA_PLATFORM and possibly QT_WAYLAND_SHELL_INTEGRATION plus a library path. It records the result in a file-level flag, `g_layerSurfaceChosen`, which `reportWindowPath` later reads to word the start-up line. Elsewhere in the same file, `ActiveScreen::sourceFor` is handed the platform name, XDG_CURRENT_DESKTOP and SWAYSOCK. `GlobalShortcut::backendFor` is handed the desktop and platform and quietly reads WAYLAND_DISPLAY itself. The shortcut status text upper-cases XDG_CURRENT_DESKTOP and looks for "GNOME" as a substring. `connectShellExtension` compares the platform name against "xcb".

The trouble is that each of these interprets the session independently. The desktop is split on ':' in two places but substring-matched in a third. "X11" is sometimes just the platform name and sometimes the platform name plus an empty WAYLAND_DISPLAY. The static helpers on ActiveScreen and GlobalShortcut are testable only partly, because backendFor still reaches into the environment, so a test cannot describe "XFCE on plain X11" without mutating global state.

I want a single Session type in platform/ that is built once from the environment and exposes answers. It should give the desktop as an enum (so the GNOME check becomes an equality), whether the app runs as X11, the active-screen source, the shortcut backend given whether the shell extension is enabled, and the start-up line for a given reason. The platform choice moves there as a static `Session::choosePlatform`, because it must run before QGuiApplication exists and so before the platform name is known. `Session::current()` can then be used after the app starts. The tests want a plain constructor. Judging by the calls, it takes desktop string, platform name, whether Wayland is present and whether a sway socket exists, so test sessions need no environment at all. I prefer this to keeping the statics on ActiveScreen and GlobalShortcut with more parameters. That would still leave every caller collecting strings, and the layer-surface flag would remain a global shared between two functions.

The edge cases have to survive the move. The layer-surface wording should appear only when the layer surface was actually chosen and Qt ended up on "wayland". If the layer shell was offered but Qt fell back to xcb, the reason should read that Qt's Wayland platform did not start. The desktop phrase should be dropped when XDG_CURRENT_DESKTOP is empty. Session also has to remember the layer-surface choice made in choosePlatform. When QT_QPA_PLATFORM is set explicitly, choosePlatform is skipped, and the line must still be correct. The X11 shortcut grab should still be chosen only when no Wayland display is present, since under XWayland a grab sees only XWayland's own keys. KDE should still win over GNOME.

Elsewhere, the static declarations and definitions come out of ActiveScreen and GlobalShortcut. Their tests switch to constructing Sessions. The WaylandProbe include leaves the delegate, because probing now happens inside Session. The start-up print becomes a direct fprintf of `startLine(why)`. I will also rewrap an over-long ActivateAction signature while I'm there.

The tests should pin down the shortcut backend across several sessions: KDE on Wayland gives KdeService; GNOME on xcb gives Shell with the extension enabled and None without it; XFCE on xcb with no Wayland gives X11; sway on Wayland gives None. The Sway active-screen path should still resolve from a session whose Sway socket is set. A follow-up worth adding is coverage of the start-up line wording for the fallback cases.